When the user presses "恢复" or "重复" to undo or redo, the document's content changes, but crash recovery is not told about it. The recovery copy can then be stale, and a crash loses the undo or redo. Recovery should notice an undone or redone change just as it notices an edit.

Today EnableRecovery hooks a lambda, note, to two signals: DocumentCommand::stateChanged and FigureWindow::documentChanged. The lambda calls recovery_->NoteChange with documents_->IsModified(). The window now owns an UndoCommands history behind "恢复" and "重复". When it puts back an earlier snapshot, it emits documentRestored. The constructor already wires that signal to DocumentCommand::Reassess, so the modified flag gets rechecked. Recovery, though, only hears of it if the canvas happens to emit documentChanged on a restore, and I should check whether it does. So the fix is to connect documentRestored to the same note lambda, using recovery_ as the context object.

This file needs the undocommands header for the member-function pointer. I rely on undo_ being built in the constructor before EnableRecovery runs, and that is worth confirming, because a null undo_ would break connect. One open question is ordering. If stateChanged fires from Reassess after note runs, note is called again anyway. A test should undo an edit and check that recovery is marked dirty, or clean if the document is back to its saved state.